When a recording stops because the disk fills up, the last packet written to the file is left cut short. Players then show a damaged final frame or stumble at the end. I want such a file trimmed back so that it ends on the last whole packet, which keeps every good frame before it.

Today the only helper here that reads files back is CountVideoFramesInFile. Nothing repairs a file whose final write was cut off by a full disk. Such a file still opens with avformat_open_input, but the demuxer flags the truncated tail packet AV_PKT_FLAG_CORRUPT. My plan is to read packets with av_read_frame and take the first corrupt one whose pos plus size reaches or passes the file size. Its pos becomes the cut point, and I shrink the file to that point with std::filesystem::resize_file. I put the check in the loop condition so reading stops once a cut point is found.

I accept only a short read at the very end. A corrupt flag anywhere else points to damage a truncation would not fix. If file_size fails, if the open fails, or if pos is 0 or below, which covers an unknown position or a packet at the start, I leave the file untouched. The input and packet are released before the resize, and I keep library logging quiet. The header comment and the recording code that calls this on a failed write probably need a look. A test should append a partial packet to a good file and check that it shrinks to that packet's pos, and that a clean file keeps its size.